The header's include list and comment formatting need tidying. The header probably uses size types without including their header directly. The comment on the uid-keyed socket cache has one overlong line. Make the header self-contained for those types and rewrap the comment to the file's line width, with no change in behaviour.

The header pulls in array, cstdint, unordered_map and vector, but not cstddef. I expect that std::size_t or a similar type is used somewhere in the declarations. If so, it currently compiles only because one of the other standard headers happens to bring it in transitively, and that could break on another standard library. I'll include cstddef explicitly, in alphabetical order between array and cstdint. Before that, I'll check which type the header actually relies on so the include is justified.

The comment on the cache lookup says that a socket held by several processes goes to the lowest process id among those the refresh read. That sentence starts on a line that runs past the width the rest of the comment keeps to. I'll rewrap it across three lines without changing any wording. Nothing else changes in behaviour, so no test is needed beyond checking that the header still builds on its own.